The helper that drives xdotool against the test's X server lives privately inside one key-repeat test file. Other input tests need to synthesise real X key events the same way, with the same lookup, error message and timeout. They should be able to reuse one shared support helper instead of copying it into each file.

Today this test file defines a file-local xdotool(arguments) function. It finds the xdotool executable through QStandardPaths and warns if it is missing. It starts a QProcess and pumps the event loop with QTest::qWaitFor until the process stops or kPatience elapses. It reports success only on a normal exit with code zero. Because it is private to this file, any other test that wants to press or hold keys through the X server would have to duplicate it. I'd rather move it into the test support area beside console_fixture, as a header under support/ plus its implementation. This test then includes it and drops its now-unused QProcess and QStandardPaths includes.

The shared helper has to keep the exact behaviour callers depend on. It must let the event loop run while waiting, because the test watches events arriving during holds. It must warn and return false when xdotool is absent. Its timeout is still kPatience here, so the support version needs its own equivalent value; I probably shouldn't keep relying on this file's constant. The test build target also has to compile the new support source, which still needs checking. The existing hold tests, with kHoldsMs and its repeated 1500 ms and 3000 ms holds, should pass unchanged, and that shows the move preserved behaviour.